When a host changes the model from inside the button bar's own events (removing groups or buttons, clearing a group, hiding it, or switching the active group or selected button), the bar can end up still treating as active, selected, highlighted or marked an object that has already left it. Keyboard navigation in the button area is one place where this happens. The bar should never hold on to a group or button that is no longer part of it, whatever a host does during an event. A randomized regression test should guard this across mouse, click, key and model-change input.

In KSButtonBar::HandleButtonAreaKey, the bar works out what the key means for the current buttons, calls ClearButtonHighlight, and then asks cellButton() for the button to act on. ClearButtonHighlight tells listeners that the highlight went away. A host handler that runs at that moment may show another group, remove the active one, or clear its buttons. After the notification returns, the code still trusts the `buttons` collection it captured before. cellButton() can then return a button from a group that is no longer active, or no longer in the bar, and the bar selects or marks it.

The narrowest fix is to re-check right after ClearButtonHighlight. If m_ActiveGroup is null, or its GetButtons() is no longer the same collection as `buttons`, the key handling returns. I prefer stopping over trying to redo the keystroke against the new state. The keystroke was meant for a layout the host has just replaced, so carrying it into the new group would move the selection somewhere the user never aimed at. Stopping leaves the bar with whatever the host chose. The same concern could apply to other places that fire an event and then keep using state captured before it. I still need to look at those paths. The randomized test should show whether any of them can leave stale state behind.

Edge cases I want covered: the active group removed outright, so m_ActiveGroup becomes null; the active group replaced by another group; the active group's buttons cleared while the group itself stays; and hidden groups. Comparing the collection pointer catches a group switch. The null check catches removal. If the group stays but loses buttons, cellButton() still runs against the same collection and should return null through the existing `if (!button) return;`, but that is exactly the sort of thing the test should confirm rather than assume.

Hand-written scenarios only hit the orderings I think of, so the test drives the bar at random. For each seed from 1 to 12 it shows the bar and adds 6 ungrouped buttons plus three groups with a random number of buttons. It connects a sink on every event from EvGroupAdded through EvMouseMove. On each event, with one chance in three, the sink applies a random model change. The loop runs 150 steps of moves, clicks, and focus-plus-key presses (left, down, return) on the area and the upper and lower boxes, with the occasional direct change. Points may fall up to 10 pixels outside the client rect to exercise edge hit-testing.

After every step the test checks four things: the active group, selected button, highlighted button and focus group each either do not exist or are still held. A button counts as held only if its parent group is in the bar's groups and that group's buttons still contain it. The failure message carries the seed and step so a failure can be replayed.

Some random changes will hit impossible cases, such as removing from an empty collection, because pick() returns 1 even when the count is 0. So each change runs under ole::ResumeNext, which probably lets the test carry on past the error the change raises. At the end the test expects ole::TakeReportedErrors() to be empty, so the bar itself must not report unhandled errors. Each iteration disconnects both the new sink and the fixture's own sink, sets m_cookie to 0, and unloads so the next seed starts clean.